On a narrow screen such as a phone, the month grid's day squares stay at their full fixed size. They crowd or spill past their columns. The widget also reports a minimum width tied to the full row height. Days should shrink to fit narrow columns, down to a sensible floor, stay visibly apart, and stay inside the grid.

Right now every place that works out a day's square centres a fixed kCell box on the slot. That happens in cellRect and in paintDay, and the mark and number layout inside paintDay also uses kCell for widths and the vertical offset. minimumSizeHint asks for seven times kRowHeight. So a narrow grid either refuses to shrink that far or draws squares wider than their columns. I'll keep kCell as the ceiling and add a floor, kMinCell. The square size is the column width, gridRect().width() / 7 minus the gaps, held between the two. One helper centres that size on a slot so the hit rect and the painted rect can't drift apart. In paintDay, the number and marks layout has to use the cell's own width and height instead of kCell. minimumSizeHint becomes seven times the floor plus gaps. That is probably below seven times kCell, so phones fit.

Merely scaling the whole grid wouldn't work, because the gaps and font sizes would shrink too. The test resizes the grid to its minimum width and checks four things. The hint is under 7×kCell, a square is exactly kMinCell wide, neighbouring squares don't touch, and the last column stays inside the grid width. Then it restores the width.